The export command treats the music option as a plain file path: it only checks that the file opens and then hands that path to the encoder. It should pick the music the same way the rest of the app does, taking into account whether a show file was named, so that exports get the right soundtrack. When no suitable music exists, it should say so clearly.

Right now `exportCommand`, when `options.withMusic` is set, opens `options.music` with an `ifstream`. If that fails, it reports the raw path with `strerror(errno)` and returns 1. Otherwise it copies `options.music` straight into `request.music`. Nothing about which show is being exported affects the music choice. I want a `MusicFile::choose(options.music, !options.show)` step that decides which music belongs to this export. The second argument says whether no show file was given, which probably means the embedded show is in use. Its failure goes through `describe(chosen.error())`, the same way encoder errors are reported, and then the command returns 1.

I keep the chosen `MusicFile` in a `std::optional` declared before the `withMusic` block, so the later `request.music` assignment can use `music->path()` and key off whether music was chosen instead of re-reading `options.withMusic`. I keep the readability check, because the chosen file can still fail to open. That message now uses `music->name()`, since the path may not be something the user typed, and it keeps the hint about `--music` and `--no-music`. The new header has to be included. A test should pin down that `--no-music` leaves `request.music` empty. It should also check that an unreadable choice fails with exit code 1 and the read message, and that a failed choice fails with the described error before any encoder starts.